When TAVREL_BIND in the environment holds something that does not parse as an address, the CLI should not quietly fall back to the limited broadcast and carry on. It should stop with exit code 2 and an error naming TAVREL_BIND first, so a typo in the bind address cannot send traffic somewhere the user did not intend.

The existing environment test already covers a bad TAVREL_TFTP_PORT. With that value the run still exits 0 and stderr names the variable, so a bad port is only a warning. A bind address is different. If a malformed value is treated as "no bind" and the program falls back to the limited broadcast, the search or write may go out on an interface the user did not pick. That deserves a hard stop, not a warning. Exit code 2 matches what the other CLI tests expect for bad arguments, such as a missing snapshot file.

The check probably belongs where the environment is read at startup. It has to fire even for --version, since the test runs with only that argument. I will add to the same test, building on the environment that already holds the bad port value. I set TAVREL_BIND to "127.0.0", which has three octets, the same shape the --gateway check rejects elsewhere. The test asserts exit code 2 and that stderr starts with "TAVREL_BIND", so the fatal message leads and is not preceded by the port warning.

That ordering needs a look: if the port warning is printed first, startsWith fails. So the bind check must run, or stop, before any warning is written.